The tempo and volume pop-ups of the sound bar, and the sound bar itself, each carry their own copy of the same logic. That logic binds to the current recognition view, disables the pop-up when the view is not a recognition view, and does a read-modify-write of its sound settings. The copies can drift apart. Each sound-bar menu and action should share one behaviour for this, without any change in what the user sees.

Today TempoMenu and VolumeMenu both derive from MrvHelper::PopupWidget and hold a QPointer<AbstractView> and a QPointer<RecogView>. In adaptToView each one stores the view, does a qobject_cast to RecogView, disables itself and returns when that fails, and otherwise enables itself. Every setter then repeats the same steps: return if there is no recog view, copy soundSettings(), change one field, call setSoundSettings(). SoundBar has its own changeSoundSettings helper that does this against currView().

I plan to move the pointers and the binding into a shared SoundSettingsPopup base with a bindToView that returns whether a RecogView is bound. It will also have a protected editSettings that takes a lambda. A free editSoundSettings(view, change) also needs a home, so SoundBar can drop its private helper, and that header must export it. Making the members protected keeps m_recogView->soundSettings() usable in adaptToView. A null view and a non-recog view must still disable the pop-up. Edits must still be no-ops once the view is gone. Tests should check the disabled state and that one edit changes only its own field.